When an account still holds an old plain-text password and the user logs in with stray spaces around it, the login works but the stored hash is built from the padded text. The next login typed cleanly then fails. The hash should come from the password itself.

The login dialog accepts a password with blanks around it for an account whose stored password is still plain text. The existing test expects that, and it expects the stored value to be replaced by a hash on a successful login. The comparison against the old plain value probably trims the typed text, but the rehash step probably takes the raw field content. The stored hash then encodes "  Word " instead of "Word". I want the rehash to use the same trimmed value the comparison accepted. Storing the padded form would make later clean logins fail. I do not want to reject padded input either, because the dialog already tolerates it.

I extend the legacy-upgrade test with a second account, "older", added through AddUser with the hashing flag set to false. The test logs in through a fresh LoginDialog with "  Word ". It checks that d2.OK is set and that the stored user_password now passes IsHashedPassword. It also checks that VerifyPassword accepts "Word" without the blanks against that stored value.